Each tool's error test repeats the same steps: build the command line, run the tool, check that the exit code is non-zero and that stderr has exactly one newline. This copy-paste should be shared. The check should also require that stderr ends in a newline, so a message without a final newline, or one whose newline is not at the end, no longer passes as "one line".

Right now the DtsEdit error test builds argv by hand from Tool("DtsEdit") plus the case's args and calls RunProgram. It then checks two things: the exit code is non-zero, and std::count of '\n' in r.err is 1. The DTSRepair, mp4tags and avc2avi tests repeat the same block. With that count, stderr such as "a\nb" still passes even though it is not one terminated line. When a check fails, the message is also split across two EXPECTs.

I'll add a RunTool helper that takes the name, the args and an optional RunOptions. I'll also add an AssertionResult predicate, FailedWithOneLine, that explains which rule failed and includes stderr. I'm using an AssertionResult and not a helper macro or a void function full of EXPECTs, because then each test keeps its own `<< c.what` context. The predicate also has to check r.err.back(). The newline count is tested first, so err can't be empty when back() runs.

Each DtsEdit case then becomes a single EXPECT_TRUE, and the check on dir.Names() stays as it is.